Today the downgrade check on a list of package files compares each package only against what is already installed. If an earlier file in the same list holds a newer version of a package than a later file, the list is accepted and the later file installs the older version. The whole list should be refused in that case too.

Right now EnsureNotDowngrade looks at every package of each file and, when a package of that name is installed, compares versions. It ignores releases, and it does not parse a package that is not installed. The check never looks across the list itself. So if paths holds a newer build of a package before an older one, each file passes on its own against the installed state, and the sequence still ends in a downgrade. I want the check to also count the same package seen in an earlier file of the list. That means keeping, as I go through the files, the version of each package seen so far, and comparing later ones against it the same way as against installed instances. Releases stay uncompared.

A package that is neither installed nor in an earlier file still does not need parsing, so that shortcut stays. One edge case to decide is the same version appearing twice in the list. Only "greater" refuses, so equal versions should pass. The header comment needs rewording to match. Tests should cover a list whose earlier file holds a higher version than a later one, with nothing installed, and expect the whole list to be refused. They should also check that an ascending order is still accepted and that equal versions across files pass.